The gemm_blocked mode test is split into separate sections for modes 0/2/4, for caller-packed A (modes 8 and 16), for caller-packed B (mode 32), and for unknown modes. Coverage is uneven as a result. Mode 32 is skipped for every shape whose K exceeds the record's K block, because the shape-level skip meant for packed A also covers it. Unknown modes are only checked on one small 8×8×8 problem. I want every mode exercised across the same transpose and shape matrix, with each section's own skip rules, in one readable loop.

Today the test, for each CpuType and 512-bit tier row, loops over ta, tb and three shapes. Inside that it runs modes 0, 2 and 4 through test::gemm_run_and_check with a lambda that forwards to the blocked variant. After that it builds a second problem with alpha -1.25 and beta 1.0, sizes the record with block_size_fn, and `continue`s out of the shape iteration when s.k exceeds rec.kc. It then packs A with pack_a_n_fn or pack_a_t_fn and runs modes 8 and 16 on a copy of the record. Last, it packs B and runs mode 32. A separate block after all the loops calls modes 1, 3 and 64 on one 8×8×8 problem and checks that each returns 1 and leaves C untouched.

The gap comes from where that `continue` sits. It exists because packed A must be one K block deep, but it also skips the mode 32 section that follows it. The shape {5, 9, 200} is the one most likely to have K larger than kc, and on it mode 32 probably never runs. The unknown-mode check also never sees the transposes, the other shapes, or a record that has been through block_size_fn. The duplicated setup (two `one` constants, an r2 copy, three EXPECT forms) makes that hard to notice.

My plan is one loop over modes {0, 2, 4, 8, 16, 32, 1, 3, 64} inside the existing ta/tb/shape nest. Each mode is described by two flags: packed_a for 8 and 16, packed_b for 32. A third flag, known, is true for even modes other than 64. The problem's alpha is -1.25 when A is packed, since the packer applies it and the kernel must not apply it again. Beta is 1.0 for either packed mode and 0.25 otherwise. The old packed sections forced beta to one, so the packed paths probably assume accumulation. For every mode I size the record, pack both A and B into buffers sized from kbp, min_m and min_n, and choose the packed buffer and its stride only when the mode wants it. The skip on s.k > rec.kc then applies only when packed_a is set, so mode 32 reaches every shape. Packing for modes that don't use the buffers costs a little, but it keeps one code path. I could instead keep the sections and just move mode 32 above the skip. That would fix the bug but keep the sprawl, and unknown modes would still be checked on a single tiny case.

I'm dropping gemm_run_and_check for the plain modes, because the call now has to pass pointers to the packed buffers and strides. Instead I call the variant directly and check the result with test::gemm_matches. For unknown modes I expect a return of 1 and C equal to p.c0, wrapped in an AssertionResult so both outcomes share one EXPECT_TRUE and one failure message. That message carries CpuType, tier and mode; today the packed sections omit the tier.

There are a few edge cases. Mode 64 is even, so known has to exclude it explicitly. The packed buffers get s.m / min_m + 1 (or s.n / min_n + 1) panels, which covers a partial last panel. The seed now advances once per mode. The random data per case therefore changes, but it stays deterministic. The last integer argument to make_gemm goes to 2 for every case, where the packed-A problem used 1. Its exact meaning still needs a look, but it already applied to the plain modes.

The test should establish the following: every known mode matches the reference on all transposes and shapes it can accept. Mode 32 runs even when K exceeds kc. Modes 8 and 16 are skipped only in that case. Unknown modes return 1 and write nothing, for every shape and transpose.